Exporting the open table to a text file always writes Windows-1252. Characters that encoding cannot hold, such as "Ł" or "ř", quietly come out as "?", and the user is never told. Users need a choice of UTF-8 so every character survives. When Windows-1252 is kept and characters are lost, the user should be told how many values and records were affected.

Right now the export's Writer feeds every value through TextFile::encodeWindows1252. It counts the returned bytes as the value's length for fixed-width padding. A character beyond the first plane is two UTF-16 units but one byte, "?", so the byte count and the character count agree. There is no other encoding, and the replacements are not counted anywhere. I add an encoding choice to Options, defaulting to Windows-1252 so current behaviour and callers stay the same. The Writer receives the encoding. For UTF-8 it writes toUtf8 bytes with no byte-order mark. The width then has to count characters, not bytes, or the padding goes wrong, so I count the units and subtract one for each high/low surrogate pair.

For Windows-1252 I pass a counter to encodeWindows1252. writeValue reports whether that counter moved, which lets Result carry both the values replaced and the records replaced. replacementNote builds the user message from TextFile::replacementNote and is empty when nothing was replaced. The dialog needs an encoding combo box and must show the note after the wait cursor is gone. Tests should pin the "?" bytes, singular and plural counts, no note when nothing is replaced, and UTF-8 output with no BOM and character-based widths.